Opening a saved tab layout while the right (second) pane is active can change the layout's tabs. The second pane is sent to the layout's last tab. Because the tabs follow the active pane, that browse overwrites the folder of whichever tab is selected at that moment. The tab strip then no longer matches what was stored, and saving the layout again keeps the wrong folders. Opening a layout should give exactly the stored tabs whichever pane is active, and the second pane should still show the last tab.

When a layout loads, the tab strip is filled from the file, a tab is selected, and the second pane is sent to the last tab if it is shown. The selected tab normally tracks the active pane's folder: when the active pane browses somewhere, the selected tab is renamed to that folder. The window test for this only ever ran with pane 1 active, so the second pane's browse never touched the tabs. With pane 2 active, that browse is the active pane moving. The tracking treats it like any user navigation and rewrites the selected tab's path to the last tab's folder, so the strip loses one stored folder.

The fix belongs in the code that keeps the selected tab in step with the active pane, or in how the layout load drives the second pane. While a layout is being applied, a browse the load itself causes must not be written back into a tab. That code still needs a look to find the cleanest place to suppress the write-back. I prefer this to stopping the second pane from taking the last tab when it is active. That behaviour is wanted, and the case table keeps it: pane 2 still ends on the last tab for "two" and for "first again". I also don't want to repair the strip afterwards from the file. That would hide the race rather than remove it.

Once the load has finished, the active pane should still follow the selection as usual. So with pane 2 active, "three" leaves pane 1 where it was and puts pane 2 on b, the selected tab at index 1, after it first took the last tab. The cases run in sequence, and the expected values depend on the previous case's state. "first again" keeps index 1 selected after "three", and its expected pane 2 folder is third, not the selected tab's a. Probably following happens only when the selected index actually changes. I'll keep the cases in this order so those expectations stay meaningful.

For the test, I add an active-pane column to the case table. The existing rows become the pane-1 cases, and pane-2 rows follow for one, two, three and first again with the second pane shown. Each iteration focuses the pane the case names. The trace now says which pane was active, so a failure is easy to place. The test is renamed to say the active pane, not the first pane, follows the selection.

The crucial assertion is that the tab strip's full paths equal the stored list for that layout. I keep a small map from layout name to its stored folders, which needs the map header. I check it right after loading and again after letting events run for a while. A late browse finishing asynchronously could still rename a tab, so the second check matters as much as the first.

The test ends by showing the right frame again and focusing pane 1. Later tests in the fixture assume pane 1 is active, and leaving pane 2 focused would make them depend on test order. A companion check at the command level, opening and re-saving a layout with either pane active, covers the same rule from the user's side: the folders survive a save-and-reopen round trip.